The command-line recoverer prepares an account's database and its rendering context with its own code: choosing the account, copying the database into the working directory, collecting the backup's media files and filling in the owner details. The application probably does the same work elsewhere, and the two copies can drift, so a scan from the command line may not match one from the application. I want scan and export to prepare accounts exactly as the application does. When an account cannot be pinned to a user name, the command should say so instead of guessing.

Today `chooseAccount` returns only a database path. It takes the only account when none is named, or matches the name against the 32-character account directory or against the owner's user name in the account settings. `scan` then runs `checkDatabaseFile` and uses the local `copyIntoWorkDir` to copy the file to workDir/MM.sqlite, removing any older copy and making the copy owner-writable. It converts `manager.messengerFiles()` through `toQMap` and fills `RenderContext` by hand with the account directory, the backup directory and the owner's head image. For a loose database file, `scan` itself refuses a source that is the working copy. `exportStore` repeats the same context assembly without the copy.

The application already has, or is gaining, shared account handling in AccountDatabase.h. I will route the CLI through that. The file-based scan uses `copyDatabaseFile`. The backup scan uses `copyAccountDatabase`, `mediaFileMap` and `accountRenderContext`. The result is a `DatabaseCopy` that carries `ok`, `message`, `copiedPath` and `accountDir`. With that in place, `copyIntoWorkDir` and `toQMap` have no remaining callers and can go. The shared copy takes a user name rather than a database path. So `chooseAccount` has to produce one, which is why it will return a small struct holding both the path and the owner's user name. I could keep passing the path and look up the owner afterwards, but that just splits one decision into two places again.

Keying on the user name creates an edge case. When the user names an account by its directory and `ownerOf` finds no readable settings for it, I have no user name to pass. With more than one account, the shared copy probably cannot tell which one is meant from an empty name. In that case I will fail with a message asking for the account by its user name. With a single account, an empty user name is kept and passed along, on the assumption that the shared code then takes the only account. I need to confirm that in `copyAccountDatabase`. A match by user name already has the name from the settings.

Some behaviour needs a close look. The check that the source is not the working copy itself leaves `scan`. I must confirm that `copyDatabaseFile` performs an equivalent check, and that it still makes the copy writable. Otherwise a read-only source or a self-overwrite would regress. The stderr line changes as well. It becomes "account DIR", followed by ": userName" only when the name is known, and the nickname in parentheses is dropped. It is printed only after a successful copy. Any copy failure, from either branch, now goes through one `fail` call with the copy's message.

For `exportStore` there is no copy. The context comes from `accountRenderContext` with the directory derived from `databasePath` and the chosen user name, and the media map comes from `mediaFileMap`. `listAccounts` switches to `databaseFileMap` for friend sampling, so all three commands build their maps the same way.

Tests should pin several cases. The only account works without `--account`, even when its settings are missing. A directory name whose settings are unreadable fails among several accounts with the new message. A user name resolves to its database. A scan of a file lying in the working directory is still refused. A read-only source yields a writable copy. The account line on stderr omits the name when it is unknown.